Every window today gets its modal dialogs through the general UI facade header that lives under the ui folder. That header also carries prompts, questions and login requests, so non-Qt code that only wants to ask the user something ends up depending on Qt widgets. The facade should be a Qt-free interface. All Qt dialog execution should go through one dedicated Qt layer, so session and config code can talk to the user without pulling in widgets.

Right now the about/license/version handlers call Ui().ExecDialog on a stack-built dialog, and so do the config, connect, filter and site paths. The free functions AskQuestion, AskLoginDetails and ShowWelcomeLines sit alongside TPromptForm and the login and message forms and call Ui() internally. Because the facade offers both "run this QDialog" and "ask a yes/no question", anything that needs the second also sees the first. I'm splitting it. An abstract UiFacade moves to the facade folder. A QtDialogs implementation in ui owns ExecDialog and ExecPrompt and implements AskQuestion, AskLoginDetails and ShowWelcomeLines as member functions. Widget code calls Dialogs().ExecDialog directly. This is better than keeping Ui() and adding more methods, because it keeps Qt types out of the facade.

One side effect: AskQuestion loses its owner parameter and always parents the form on QApplication::activeWindow(). Callers that passed an owner need a look. I also have to move ConfigStores.h into config, and fix includes everywhere the old header was used. This file now pulls in FtpSession.h as well. Tests should check that a substituted UiFacade receives questions and login requests, and that dialog return codes still come back unchanged through Dialogs().